When a grid cell is being edited, the user's typing gets overwritten. Posting another cell of the same row, or any other model change, resets the open editor to the cell's stored value. It also moves the caret off the selected text that typing is meant to replace. Text the user typed for the row being edited should stay put. It would also help to have a quick key that moves the caret to the end of a fully selected editor text, so the user can amend the value rather than replace it.

Right now the delegate leaves setEditorData to QStyledItemDelegate. Qt calls that again on an open editor whenever the model reports a change to the index, for example when another cell of the row posts. It rewrites the QLineEdit text, and that throws away edits and collapses the selection Tab left. I'll override setEditorData and mark the editor with a property the first time it is filled. After that, I skip the refill when the text already matches the EditRole value. I also skip it when the line is modified and the model's dataset is still in dsEdit or dsInsert. If the edit ended without posting, say Esc on the grid, the dataset is no longer pending, so the stored value comes back.

In eventFilter, a plain F2 with no modifiers on a QLineEdit calls end(false) and consumes the key. Tests should check that a modified editor survives a post from a sibling cell. They should also check that an unchanged selection stays selected, that Esc restores the stored value, and that F2 puts the caret at the end.